The crash child that randomly edits a catalog, and tells the parent which file versions a kill may leave, never uses Edit > Undo or Redo. Undo and redo now write several files in one step: the folder tree, restored or removed contents files, and changed entry lists. None of that is checked against a kill. The child should record an undo step for each command it runs and sometimes undo or redo, as the Edit menu does. Before each of these steps it should announce every version each file may end up with, so the parent can check that no file is left in a version it could not hold.

Today each step picks a number below 100. Under 50 it changes entries, under 65 it creates a folder, under 75 it deletes one when more than one exists, and otherwise it moves the selection. changeEntries reads the folder's contents, removes one entry or appends one, and writes the result. createFolder writes an empty contents file and then the tree. deleteFolder tells "D", removes the file and saves the tree. No step keeps anything to undo, so the multi-file writes behind undo and redo never run under a kill. I shift the bands to 40, 55 and 65 and give 65 up to 85 to undo or redo. When deletion is refused because only one folder is left, that pick now falls through to undo or redo as well.

The undo steps have to be made the way the session makes them. For folder commands, folderEditUndoing needs the tree before it changes, so createFolder and deleteFolder build their undo from m_folders first. createFolder now picks its folder name up front, because the undo has to carry the same name. For entries I take the removed or appended entry into an EntryChange and record entryEditUndoing after the write. A new command clears the redo list. Both lists live only for this run, because a kill ends the session and an undo history does not outlive it.

Undo or redo takes the last step from one list, announces, calls applyCatalogEdit, and pushes the returned inverse onto the other list. Redo is chosen when the redo list is not empty and either the undo list is empty or a one-in-three draw says so. A failed save should not happen on a sane disk, so I exit with code 7 to make it visible. Afterwards I reload m_folders from disk, not by replaying the edit myself, because the edit puts restored folders back where they were and the disk is the truth.

Announcing is the delicate part. I copy m_folders and run applyFolderEdit on the copy to learn the resulting tree and the files it drops. A kept contents file is announced with its bytes only when its record is not named in the current tree and the file does not exist yet. That assumes an existing file is left alone, which I should confirm in applyCatalogEdit. If the edit touches folders, the three tree files get one announcement together. Dropped files are announced as gone, unless the record is still named after the edit. An entry change is hashed against what the file holds now, through applyEntryChange, and only for folders that are still named once the folder edit has run.

The parent has to learn the new announcements: "G" for a file's next version or "-" for its removal, "GT" for the tree, and "g" for the end of the step. That part still needs writing or checking wherever the parent reads the child's output. The new include of catalogedit.h brings in the edit types, and QFileInfo is for the existence check.

The unit test beside this should pin down the reasoning the child relies on. Deleting a folder with subfolders and undoing it brings back the tree in place and the contents file as it was. The undo reports nothing changed elsewhere and points at the restored folder to show. Undoing that again deletes it all once more, and renames and adds go back and forth in the same way. Under kills, the parent should find every file in one of the versions announced.